When a script sets up or resumes a scene, the viewport saved in the flags is never applied. Also, when a batch sets a viewport and a background together, loading the new picture throws that viewport away. Scenes should show the viewport the script asked for.

In ScriptSetUp, the viewport step is only a placeholder comment. The overlay kind and parameter are read back from their flags, but FLAG_VIEWPORT is never turned into a live viewport. I'll call ApplyViewportFromFlags at that point so setup restores it just as it restores the overlay. I still need to check that this helper exists and maps the flag value the same way the rest of the code does. The batch path has a separate problem. When pending_background is set, LoadCG resets viewport_. That happens even when batch_viewport_set says the batch already picked a viewport for the new picture.

I could reorder the batch so the viewport is applied after the load. A smaller fix is to snapshot viewport_ before LoadCG and restore it afterwards when batch_viewport_set is true. Otherwise the flag is still cleared to 0 as before. The member comments on the input and sound devices go away elsewhere, since those joins are probably done now. Tests should check three things: a batch with both a background and a viewport keeps that viewport, a background with no viewport leaves FLAG_VIEWPORT at 0, and setup shows the viewport stored in the flag.